The system utility library reaches up into the deployment settings to get the file cipher key. Because of that, it cannot be built or used without the config layer. The library should stand on its own, and the deployment layer should supply the key whenever settings are loaded or replaced. File encryption should raise a clear error when no key has been given.

Today the file cipher in unitSystem includes unitDeployment.h and calls HalvexDeployment().FileCipherKey directly. That makes a low-level utility depend on the config unit, which itself depends on unitSystem, so the two are tied in a loop. The exception header also sits under config, even though system code and many others include it. I'm moving it to system and updating every include. I'm inverting the dependency: unitSystem keeps the key in a mutex-guarded optional slot and exposes SetFileCipherKey. Here in unitDeployment, both SetHalvexDeployment and LoadHalvexDeployment hand the key over right after assigning g_deployment. I'm not adding a callback or registering a provider, because a pushed value is simpler and the deployment only changes at those two points.

Edge case: if the cipher is used before any deployment is set, it now raises EHalvexError "Deployment settings are not loaded" instead of reading whatever HalvexDeployment() returns then. Tests should cover three things: encryption with no key set raises that error, and after SetHalvexDeployment or LoadHalvexDeployment, EncryptFile and DecryptFile use the new key.